When the launcher is started a second time while its working copy (VXLaunch.bin) is already running in the same directory, the second start retries twenty times, 100 ms apart, then pauses and ends silently. That takes about 2.1 seconds, shows the player nothing, and moves the running copy's Launch.log aside to Launch.log.bak. The rule should be one launcher per directory. A second start should promptly tell the player, under the title "안내", "게임 런처가 이미 실행 중입니다.", and then end. It should leave the running copy, its image and its log where they are.

Today a second start in a directory whose copy is running writes its "runbin: 0" banner and tries to take over. The test for this starts DAVureruvo.exe with "-repaire" while VXLaunch.bin runs. It finds no UI lines, the process list still holding just the first copy, and the image unchanged. It also finds the copy's log moved to Launch.log.bak with the second banner after the first. So the running copy is not harmed, but the player waits for nothing, gets no explanation, and the live log is rotated from under the running process. The retry loop exists only to wait for a copy that may never stop, so the real gap is that "another launcher is running here" is never recognised as its own case.

I want the start sequence to detect that case early, before anything touches the log file's place or the image. When it finds a running copy, it should show the message box and log "launcher already running" after its banner in the same Launch.log, then end. Making the retries shorter is tempting, but it keeps the silence and the log rotation. The "-repaire" argument must not change the outcome: a repair request in a busy directory is refused too. The check is per directory. How the running copy is found is probably an existing lock or process check that I still need to look at. Log rotation must move after that check, or be skipped when it trips, so that the second start appends to Launch.log rather than to a backup.

The test gets a new name and drops the 2.1 s timing bound. It pins the second run's UI output to exactly the message box line and "[ui] answer 1". It keeps the checks that only the original VXLaunch.bin process runs and that the image bytes are identical. It then reads Launch.log itself and requires "runbin: 1" before the last "runbin: 0", with "launcher already running" after that second banner.